Several CD tests each find the drive letter that a disc image or album folder in the discs folder shows up as, and each does it with its own copy of the same loop over the listed drives. One copy only checks images, not folders. The lookup should be shared by all CD tests and behave the same everywhere. Also, the disc track length helper is only needed inside the fixtures and should stop being public.

Right now the MCI test class has a private `driveOf` member that walks `listCdDrives()` and returns the name of the first drive that is an image or a folder whose source file name matches. Another test's init repeats the same walk inline, but checks only `d.isImage` and keeps overwriting `drive_`, so it ends on the last match rather than the first. These copies can drift apart, and each new CD test would add one more. I want a single free function in the audio fixtures, declared in their header next to `writeDiscImage` and `writeAlbumFolder`, which are what produce these drives. That needs an include of "platform/cd_drives.h" in the fixtures source. I keep the member's semantics: images or folders, matching by `QFileInfo(source).fileName()`, first match wins, empty when nothing matches. Both test classes then call it instead of their own loops. For the image-only caller, also accepting folders does no harm, since it looks up "mcish.cue" and a folder would probably not have that name.

While I'm in the header, `discTrackFrames` seems to be used only inside the fixtures. If so, it can move into the anonymous namespace and drop off the header, but I still need to confirm no test calls it. The existing assertions, that `drive_` is not empty and that the CD commands succeed, already test the shared lookup through real use.